MassProfile should reject a requested match count that is not a whole number, with a clear error, instead of quietly using a truncated value. The result should also be sized by what the loaded database can actually supply. Today a large request reserves slots up to a fixed cap even when the database has far fewer entries. Peptide database detection should behave as before.

MassProfile2 checks only that m is numeric and that intvalue(m) is at least 1. It never checks that m is a whole number, so a fractional count is probably truncated without complaint. It then takes min(wanted_matches(m), HUGE_REQUEST) and allocates a result of that many slots plus two, whatever the database holds. I will reject non-whole counts with RequireWholeCount before the lower-bound test. The lower bound stays as it is, and invalid arguments still raise the same "invalid arguments" error. The slot count will come from KeptSlots(asked, db->TotEntries), which probably bounds it by the entry count. That is more precise than a fixed cap, and it has to run after the database is fetched and confirmed to be a DNAFILE.

The local is_peptide duplicates an is_peptide_database elsewhere. Both compare the type's spelling with "Peptide" by hand. I will switch both to the shared spelled helper and drop the copies, keeping the meaning the same. Tests should check these points: a fractional count errors, a count of 0 errors, a request larger than the database gives a result sized to fit, and Peptide databases are still recognised as protein.